A record that has been loaded or appended through CMiniDB knows its record ID but not how many bytes of its data the database actually holds. Callers need that stored length, for example to detect truncation or to size rewrites, without asking the database again.

Today CMiniDB::Load reads the header, has the record load itself via LoadFromFile, and then sets only the record ID. CMiniDB::Append computes how much it allocated and how much it stored, writes both into m_header, and again only hands the ID back to the record. The stored byte count is in m_header.dwLength and in the local `stored`, but the record never sees it. I'll give CMiniDBRecord a ULONGLONG stored length that starts at 0 and is set right next to SetRecordId on both paths. It comes from the header length on load and from `stored` on append. That length can differ from what was requested, since Append takes both nLength and nMinimum.

I'll keep this on the record instead of adding a database query. The ID is already pushed to the record this way, and a caller holding the record shouldn't need the database handle. The field only changes on success: failed loads return before it is set, and so do failed appends. I should check whether any update or rewrite path also stores data and would need to set it. Tests should pin down that a fresh record reports 0. They should also cover an append where the stored length is below the requested length but at or above the minimum, and check that a reload reports the same length as the append did.